The mock screen draws the pet jar with the frog picture in every world, so it never shows the animal that world actually frees. The jar should hold that world's own pet, so the mock matches the game and the pet book.

MockScreen places a jar at tile (13, 3) using the fixed resource name "potPetFrog", and the seal sprite goes beside it. The chest and rock placements near it are built from W, the world suffix. The jar name is hard-coded, so each world's mock shows a frog. I want the jar name chosen from the world index. The clean way is a small static table of animal names indexed by `world`, with the result appended to "potPet". Deriving the name from petData or from the manifest would keep everything in one place, but it would drag data loading into a drawing helper. A table of six names is easy to read next to the other placements.

There are edge cases. The table has six entries, so `world` has to stay in the range 0 to 5. I should check that against how MockScreen is called. Each "potPet…" name also has to exist as a picture. A test in another file now checks that the jar and wobble resources for each begin and pet type, and the picture resource for each pet type, draw the same animal that petData names. That test covers the game data. A good test for the mock would also confirm that each of the six jar names resolves to a picture.